Save slots stamp their save time by calling POSIX clock and time-zone functions directly from the save-slot code. That ties game-level code to one platform's APIs and keeps the file from building anywhere those calls don't exist. Reading the local wall-clock time should go through the platform layer, which already holds other OS-specific helpers. The recorded timestamp fields must stay exactly as they are.

Right now GetLocalSaveTime calls clock_gettime with CLOCK_REALTIME, then localtime_r on the seconds. It fills SPSaveTime with the year plus 1900, the month plus 1, tm_wday for the day of week, and the day, hour, minute and second. Milliseconds come from tv_nsec divided by 1000000. This is the only reason the file includes ctime and touches POSIX. The Platform namespace already wraps things like OpenWebAddress with posix_spawnp, so the time query belongs there.

I'll add a plain LocalTime struct of ints to the Platform header. Its comment will pin the conventions: month runs 1-12 and dayOfWeek 0 is Sunday. The POSIX code moves as-is into the platform source file. That way the tm offsets are normalised in one place, and callers never see raw tm values. GetLocalSaveTime then just casts each field to uint16_t and swaps the ctime include for Platform/System.h.

I'm not returning SPSaveTime straight from Platform, because that would make the platform layer depend on a GameApi type. A test should check that year, 1-based month, Sunday-as-0 day of week, and milliseconds below 1000 come out the same as before. Any other platform backend will need its own GetLocalTime, which probably still needs a look.